Sync tests sometimes need a loopback port that nothing is listening on, for example to point an account at a server that is not there. They also need to check whether anything accepts connections on a given port, including the port of the test Apache server. Today the only code that does this is private to the Apache test server class, and the server does not reveal which port it uses. Tests that want a "nowhere" address, or that want to see whether the server is really up or down, cannot do it.

Right now `ApacheServer` has two private helpers. `freePort()` binds a TCP socket to 127.0.0.1 with port 0, reads the port the kernel chose with `getsockname`, closes the socket and returns that port. `accepting()` tries to `connect` to 127.0.0.1 on `port_` and reports whether that worked. The constructor uses `freePort()` to choose `port_`. Tests can read `baseURL()` and `davFolder()`, but they cannot get the port as a number, and they cannot reach either helper.

Neither helper really needs the server. Finding a free port uses no member state. Checking whether a port accepts connections only needs `port_` as an argument. So I am moving both out of the class as free functions in the testing namespace. `freeLoopbackPort()` keeps the same body. `acceptsOn(int port)` takes the port as a parameter. Making them public static members would also work, but then a test that only wants an unused port would have to go through the Apache class, even though that test may never start Apache. They live in what is probably a header, so they have to be `inline`. Inside the class, `accepting()` shrinks to a call to `acceptsOn(port_)`, and the constructor calls the new free function instead of `freePort()`. I am also adding a public `port()` accessor, so a test can ask `acceptsOn(server.port())` after `stop()` or `start()`.

I am keeping the known weaknesses as they are. The port is freed before anyone uses it, so another process could take it in between. This is the same race the server already lives with. The return values of `socket`, `bind` and `getsockname` are not checked. If `bind` fails, the returned port is probably meaningless. I am not changing this behaviour here, but anyone relying on "nothing listens there" should keep in mind that it holds only at the moment of the check. On loopback, a closed port normally refuses the connection right away, so `acceptsOn` should answer quickly and not hang.

Other places in the project that relied on the private names still need a look, although the old helpers were private, so probably only this class used them. Any new tests that want an unreachable server address can now build one from `freeLoopbackPort()`.

A test should check two things. First, an account whose address uses a port from `freeLoopbackPort()` fails with a connection error rather than hanging. Second, `acceptsOn(server.port())` is true while the Apache server runs and becomes false after `stop()`.